The speech test sets up its own quiet speech-dispatcher: a config pointing at espeak-ng, libao's null driver, a short timeout, and HOME redirected. That setup is private to this one test file. Other tests that speak, such as screen or walk-through tests, need the same silent speech service, so it should live in one shared place that every speaking test can use.

Today this test file has an anonymous-namespace function, quietSpeechService. It reads XDG_CONFIG_HOME and returns false if that is empty or if the speech-dispatcher folder cannot be made. It writes speechd.conf, which selects libao output, adds and defaults to the espeak-ng module, and sets Timeout 3. It writes .libao with default_driver=null. Finally it points HOME at the config folder, because libao reads its choice from the home folder. Nothing about this is tied to TestSpeech, but other tests cannot reach it. Copying it into each test that speaks would let the copies drift apart.

I'll move it unchanged into a support header, probably support/QuietSpeechService.h, inside lanyu::test, and bring it in with a using declaration. The call sites then stay as they are, and QDir and QFile are no longer needed here. The HOME override is a side effect on the whole process, so each test should call the function early, before any QTextToSpeech is made. I still need to check that the test build lists the new support source. The speech tests should still pass through the shared helper, and any other test that speaks can switch to it.